The progressive coder's refinement scans are about to rely on a SIMD mask that marks, for each coefficient of a block, whether bit `shift` of its magnitude is set. Nothing checks that this mask matches a plain per-coefficient computation. We need a test that catches any divergence, including on extreme values such as -32768, before wrong correction bits reach output files.

The header with the coder's masks already has NonZeroMask and MagnitudeMask, each with a scalar twin. I'm adding BitPlaneMask and BitPlaneMaskScalar. The SSE2 path takes |c| as max(c, -c) and reads it as unsigned 16 bits. For -32768 that negation wraps back to 0x8000, so the logical right shift still sees the right bit. The path then ANDs with one, packs the compare results and assembles 16 bits per iteration. Any of these steps could slip quietly: a signed shift, the wrong pack order, or a movemask that isn't truncated. The scalar form goes through int32_t abs, so it is the clear reference.

The test belongs beside the Huffman encoder tests in this file, so I'll include the masks header there. It will compare all three SIMD masks against their scalar forms over random blocks. Every third trial overwrites coefficients with extremes: 0, ±1, ±2, 255, -256, 2047, -2048, 32767, -32767 and -32768. I'll loop shift from 0 to 14, the range the comment gives for BitPlaneMask, and report the failing shift. MagnitudeMask shares the loop cheaply. A fixed seed keeps failures reproducible.